Some test sources don't match the project's formatter configuration. Wrapped argument lists break too early, an empty constructor body takes two lines, and streamed QTest data rows are split differently from the formatter's output. Reformat them so an automated format check passes and future diffs stay clean.

In this test helper, the QMouseEvent construction inside the press routine wraps after the first Qt::LeftButton, though the current column limit fits the second button argument on the first line too. The PhotographedProgress constructor puts an empty body as a brace pair on two lines, where the formatter wants the compact `{}` form. These are whitespace-only differences. Most likely the formatting rules changed or the file was never run through the formatter. I am applying the formatter's output rather than hand-tuning, so that it and the checked-in sources agree.

Nothing about behaviour changes. Every argument, its order and the modifiers passed to the QMouseEvent constructor stay identical, and the constructor initialisers are untouched. The companion test file gets the same treatment: one newRow joins onto a single line, and the interface-model rows break before their second string. The existing tests should pass unchanged. The only new thing to pin down is that a format check over these files reports no differences.